The host command-line tool has two commands today: `info`, which describes a loaded effect module, and `render`, which renders frames. There is no way to list or inspect the controls (parameters) an effect exposes. That makes it hard to know which values `render` will accept for an effect. I want a `controls` command that works against the module chosen with `--module` (or the default module) and takes its own arguments. It should be described in `--help`. It should not require the render libraries, so every build can use it.

Right now `main` collects positional arguments. When the first positional is "render", it copies every remaining argv entry into `renderArgs` and stops parsing, so options meant for render aren't mistaken for global ones. The accepted command set is exactly "info" and "render". Anything else falls through to `BadArguments("unknown command ...")`. `render` is compiled only under `LUMISPAN_HOST_RENDER`; without it the user gets a message and `kFailed`.

A controls command needs the same "everything after me belongs to me" treatment as render, because it will have its own options. I don't want to add a second vector and a second branch. Instead I'll generalize the existing one: rename `renderArgs` to `commandArgs` and trigger the capture on either "render" or "controls", still only when it is the first positional. The allow-list check grows to include "controls". After the render block I dispatch to `lumispan::cli::Controls(modulePath, commandArgs)` from a new `ControlsCommand.h`. That dispatch sits outside the `#ifdef`, because listing controls only needs the module loader, not libpng or OpenEXR. The `Controls` implementation and its help text live in the new source, and the build files need it added unconditionally.

For help, I'd rather the controls usage text sit next to the command's implementation than be hardcoded in `PrintHelp`. So the format string gains a `%s` for `lumispan::cli::kControlsHelp`, placed before the `%s` for the default module. The argument order must match the format order, or the help output silently swaps. `kControlsHelp` has to end with its own newline so the blank line before "options:" survives. It must also contain no stray `%` characters, or at least be passed as an argument as here, never as the format itself.

Edge cases: global options such as `--module` still have to come before the command word, since parsing stops at it. "controls" appearing as a later positional doesn't trigger capture. Tests should pin down several things. `controls` with a valid module exits 0. An unknown word still exits 2. Arguments after `controls` reach the command intact rather than being rejected as unknown options. `render` still receives its arguments. And `--help` output mentions controls and still shows the default module line correctly.